When the app signs someone out automatically after a period without use, the login window comes back with no word of why. The user may think they were dropped or that something broke. The login window should say plainly that the sign-out was automatic, and the note should go away once they sign in again. After sign-in, the file window should open where the user last left it rather than always centred.

Right now the logout handler set up in AppDelegate only calls fileWindow_->doLogout(), and the login window built in buildLoginWindow has a logo, then the form fields. Nothing in it can carry a message. I'll add a hidden, word-wrapped plain-text label between the logo and the form. A public showSignOutReason sets its text and accessible name, and shows the label only when the text is non-empty. The delegate's logout handler calls it with the localized "message_signed_out_automatically" text before doLogout. Plain text matters because the string comes from localization and must not be read as markup. Setting the accessible name lets screen readers announce the reason.

doLogin clears the reason first, by passing an empty string, so a stale note never outlives the next attempt. Tests should check that the label is hidden by default, visible with the text after an automatic logout, and hidden again after doLogin.

Separately, moveToFileWindow still calls bringForwardCentred. I'll switch it to showPlaced so the file window reopens at its saved placement, matching the reopen path in the delegate.